The memory benchmark reads /proc/self/status through two almost identical helpers, one for peak resident size (VmHWM) and one for current resident size (VmRSS). They differ only in the key they look for, so every fix to the parsing has to be made twice. Fold them into one reader that behaves the same and reports -1 when the figure cannot be read.

Right now peakRss and currentRss each open /proc/self/status and read whitespace-separated tokens. When the token matches their hard-coded key they read the following number as kilobytes and return it times 1024. Otherwise they skip the rest of the line with ignore, and they fall through to -1 at the end. The only difference between them is the literal "VmHWM:" versus "VmRSS:". I want a single helper that takes the key, including its trailing colon, as a string. Its comment should explain both fields and mention that writing 5 to /proc/self/clear_refs resets VmHWM. I prefer passing the raw key string over an enum or a pair of thin wrappers. The caller then names exactly what it reads, and there's nothing extra to keep in sync.

The behaviour has to stay identical. That means the same kB-to-bytes scaling, the same line skipping, and the same -1 when the file or the field is missing, for example on a non-Linux system. BM_ParseMemory is the only caller I know of and needs updating. It resets the peak, takes VmRSS before parseCsv and VmHWM after, and still computes peakGrowth as peak minus before. I should grep for any other users of the old names. A quick check is that the benchmark's reported figures look the same as before.